Headless output doubles the kind name whenever an event's summary already begins with it. It prints "Modified: Modified: 1 action(s) [...]". Each event line should carry the kind name once, whether or not the summary already starts with it, so the console log reads cleanly.

Right now headlessEventText always builds displayName(event.kind) + ": " + summary and then indents each detail line by four blanks. Summaries for events that have content probably now open with the kind's own name, for example "Modified: 1 action(s) [Fade Changed]". Because of that, the unconditional prefix repeats the name. I could strip the name where those summaries are built, but the summary text probably appears elsewhere on its own, so I would rather keep it. I'll have the formatter skip the prefix when the summary already starts with exactly "<display name>: ", and otherwise prepend it as before. I also need to update the header comment to describe this.

The match is on the full prefix, colon and space included. A summary that only starts with the bare word still gets prefixed. The test should cover three cases. A modified event whose summary is already prefixed must come out without a doubled name and with indented details. An unreadable event with a plain summary like "Failed reading file" must get "Read Error: " added and its detail line indented. The same event with empty details must produce a single line.